The `info` command reports only the model, the serial number, the SMS centre and a bare network code. It says nothing about the manufacturer, the firmware revision or the SIM's IMSI, and it never names the operator or country. The phone information dialog is being extended to show these, and the command line should report the same identity. Add manufacturer, firmware, IMEI and IMSI to `info`, and give operator and country names with the network codes. In JSON, unknown values should be null. Keep `serial` for existing scripts. Text output should skip empty fields rather than print blank rows.

Today `RunInfo` asks the phone for each item itself. It calls `GetModelName` and `GetIMEI` and returns `kExitCancelled` if either was cancelled. If either failed and the phone is no longer connected, it treats that as a lost phone. It then reads the SMS centre without checking the result. It calls `GetCurrentNetwork` for a country and network pair. It loops over `kMemoryPhone` and `kMemorySim` with `GetMinMaxInfoOfPhonebook`, returning early on cancellation there too. It reads the phonebook property just before that loop, then the SMS memory stats and the supported features. There is also a leftover `level` variable that does nothing. The information dialog repeats nearly the same sequence. The manufacturer, firmware and IMSI cannot be reached through `PhoneClient` at all. The driver gains `GetIdentity`, which sends AT+CGMI, AT+CGMR and AT+CIMI, and the client gains a matching call.

I won't bolt a fourth and fifth query onto both callers. Instead I'll gather everything once in a shared `QueryPhoneInfo` that returns a `PhoneInfo`. It carries an overall `status` plus "known" flags for the network, phone items, SMS stats and features. It also holds a phonebook list with only the memories that answered, and resolved operator and country names. The dialog and the command then only format, so they cannot drift apart. The dialog already moves to it, so `RunInfo` should too.

Cancellation now comes only through `info.status`. The per-memory early return goes away, because the loop just walks `info.phonebook`. I need to check that the shared query stops and reports `APP_E_CANCELLED` when any step is cancelled, not just identity. I also need to check which failures it folds into `status`, so the lost-phone test via `StillConnected` still catches a dropped link. `GetIdentity` is tolerant on its own: a phone without a SIM, or with a locked one, answers ERROR to AT+CIMI and the field stays empty. Once AT+CGMI has answered, only a disconnect or timeout fails it. Drivers that can't identify return E_NOTIMPL, which the shared query probably has to treat as "no extras" rather than failure.

In JSON I add `manufacturer`, `firmware`, `imei` and `imsi`. `serial` stays and mirrors the IMEI so existing consumers keep working. The optional text fields become null when empty. `model`, `serial` and `service_centre` stay plain strings as before, and `imei` is a plain string too. `network` gains `country_name` and `operator_name`, null when unresolved. Its `country` and `operator` now come from the MCC and MNC. The network object as a whole is null unless `networkKnown`.

The text output moves to a small row helper that prints a label only when its value is non-empty. So an empty SMS centre no longer prints a blank line, and the "Serial number" label becomes "IMEI". For the network line I show MCC and MNC, then the operator and country names in parentheses when known, matching the dialog's format. Signal, battery and memories are still printed from the JSON object afterwards, unchanged.

Tests against the simulated phone should pin down several things. The JSON carries every new key, and `serial` equals `imei`. Missing firmware or IMSI comes out as null, not an empty string. The network is null when unknown and carries names when resolvable. Text output omits rows for empty fields. A cancelled query still exits with `kExitCancelled`, and a dropped link during identity still yields the connection exit code.